"Find COM" (and `ports` on the command line) simply picks the highest port that opens, even if the instrument is not on it. The search should instead pick the port where the instrument actually answers. The `ports` listing should also say, per found port, whether the instrument answered there.

Right now the search only opens COM 1 to COM 99 and marks a port as found when it opens and is either named or listed as a serial port. The highest found port becomes the choice. A serial adapter with nothing attached on a higher-numbered port therefore wins over the port the QX4718 is really on. I want the search to run the identity exchange on the found ports, from the highest down with short time-outs, and stop at the first one that answers. If none answers, it still falls back to the highest found. Each entry records whether it was not tried, stayed silent, or answered, and keeps the identity text. The `ports` status then reads "found, no answer" or "found, the instrument answers: …". So the help text for `ports` in CliCommands has to mention this.

Because the search now talks to the instrument, the window has to run it on the exchange worker, with a stop check before each port. The result goes back to the UI through a queued call. The CLI tests should pin down both cases: with a simulator on COM 98 and a silent terminal on COM 99, the choice is COM 98 and the status lines match. Without any answer, the highest found port is still chosen.